When a configuration load into the car is cut short, the warning box is not precise enough. It names blocks 2 and 3 as written and block 5 and the table as not written, and that is all. Two things are wrong with this. First, if the ECU went silent right after block 5 was sent, block 5 may well have been taken, so calling it "not written" can mislead. Second, the box never says which car the blocks went into, and the file stays queued for that same car.

The box should say which ECU received blocks 2 and 3. It should call block 5 "perhaps written" when it went to a silent ECU, and "not written" only when the ECU refused it. The test for the cut-short load should require exactly this wording.

Today the test ALoadCutShortSaysWhatWasWrittenAndWhy builds one expected string. It fills the CaricamentoAbbandonato text (for a refusal) or the CaricamentoInterrotto text (for a silence) with four things: the file name, the reason, NomiScritture(Blocco2|Blocco3) as written, and NomiScritture(Blocco5|Tabella) as not written. It then compares the box to that string with one equality check. This matches the present code, where the load's fallita lambda sets nonScritte to every part not in scritte. The problem is that this treats an unanswered send exactly like a refusal. The load code is being changed to record which part went out unanswered (forse) and the ECU the values belong to. TestoScritture will then wrap the written parts in ScritteNellEcu, with a description of that car taken from DescriviAuto.

So the expectation depends on the case. After a refusal, the written list is blocks 2 and 3, and the not-written list is block 5 and the table. After a silence, the written list also carries block 5, wrapped in AggPresoForse, and only the table is not written. The table is never sent in either case, so it stays "not written" both times. The written list sits inside ScritteNellEcu, next to the car's description.

I don't want the test to copy the car description word for word. That text comes from what the bench car reports about itself, and it probably changes whenever the description format changes. Instead, I put a placeholder "<ECU>" where the description goes and split the expected text on it. I assert the split gives exactly two pieces, so the placeholder appears once. The box must start with the first piece and end with the second. The text after the prefix must contain 0000123456, which is probably the bench ECU's number, so the test still checks that the right car is named. Each check prints the actual text when it fails, so a mismatch is easy to read.

The rest of the test stays as it is: one CMD_WRT_MEM3 request, the file still queued, and no table write request. The production side has work to do as well. TestoScritture gains the ECU describer parameter and both of its callers pass it. fallita has to be told which part failed. ScrittureConfigurazione needs its ecu and forse fields.